The batch converter reads a level's output change directly off the conversion status. The status type is being cut down to the format's own outcomes, and what concerns files and names, such as output change, other version or a 1.24 level at the output path, now lives with the reporting code. The converter has to keep printing the same verbose "written" lines by reading that information from its new home. Also, the JSON summary and the batch or test summary each repeat the same out-of-memory fallback, and it should be kept in one place so the two can't drift apart.

Right now convertLevels, in verbose mode and for a good status with an output path and no listing, passes status.outputChange() to writtenLine. In the level-file code the same value is now read with a free accessor, outputChangeOf, which comes from report/outcome_codes.h, and Status::Done and the other named constructors give way to free builders. Once Status drops the member, this call site no longer compiles. So I include that header here and call outputChangeOf(status). What the line prints should not change.

There is a second problem. The summary is printed in two places. Under --json it is summaryJsonLine on standard output. When a summary is due, it is testSummary or batchSummary on standard error. Both are wrapped in an identical try/catch for std::bad_alloc that prints "tqmconvert: the summary could not be shown for want of memory" to standard error. I am moving that into a small template in the anonymous namespace. It takes a callable that builds the text and a print function taking std::string_view. I pick a template over std::function on purpose, since std::function can itself allocate and that would undercut a memory fallback. The callers pass lambdas that capture by reference, which is fine because the call finishes before any local goes out of scope. As before, the catch covers both building the string and printing it. The fallback always goes to printError, even when the summary itself was bound for printText.

A few things still need checking. printText and printError have to convert to void(*)(std::string_view). If either takes const std::string&, the pointer will not bind, and I would need a lambda there instead. This file should also pull in <new> for std::bad_alloc, unless it already does. The conditions for printing are unchanged: counts.total() > 1 or unreadable folders, and -q with everything fine stays silent.

Tests should cover three things. The verbose written line still reports new, replaced or up-to-date. A summary that runs out of memory prints exactly the one-line fallback on standard error, in JSON mode and in normal mode alike. The return value still depends only on failed and unreadable folder counts.